The screen catalogue (the screen ids, lessonScreen, catalogueLayout, catalogue) lives in the generic UI layer, yet it is course content: the lesson titles and the menu screens belong to this course, not to the toolkit. Move it out of ui so the UI layer stays course-agnostic. The tests and tools that reach for it should then follow it to its new home.

Right now the test helper LessonPlayer includes ui/Screens.h only to build its screen id with ui::lessonScreen(volume, lesson). The other tests and the screen probe tool do the same. They also use ui::screens::MainMenu and friends, and ui::catalogueLayout to give non-lesson screens a layout. The catalogue is moving into a course module with its header at course/Catalogue.h, so every caller has to switch to the course namespace. ui::ScreenId, ui::ScreenDefinition and ui::ScreenLayout stay in ui, which is the point: the toolkit keeps its types, and the course supplies the data.

In this helper that means swapping the include and the one call. Adding a forwarding alias in ui would defeat the move, so I update the callers directly. Elsewhere, ControlSpec seems to be renamed to ControlDef in the handlers test, and I should check that nothing else still names the old type. The catalogue test still expects 24 screens with the same titles and sizes, which pins down that the move leaves the content unchanged.